When `layout` writes its output file, the UIDs it printed for the new items go to standard output. If that output cannot be written (a full disk, a closed pipe), the document is still saved, and the failure only shows up at exit. The command should fail before writing OUT when its printed result is lost. The loss should be reported only once, even when the exit check hits it again.

Today stdout is checked only at the end, in CloseStandardOutput. It flushes std::cout, closes stdout, keeps the errno of the last failing write and prints "cannot write to standard output" with or without a reason. A command that must not commit a file unless its printed output reached the user has no way to check stdout partway through. I want a FlushStandardOutput that flushes std::cout and then stdout with fflush, notes the errno, and tells whether ferror and the stream state are clean. RunLayout calls it before SaveDocumentAs and returns kExitFailure if it fails.

Both paths then report a lost stdout, so the error message moves into one helper guarded by a flag. When layout fails on the flush and CloseStandardOutput later sees the same bad stream, the user gets one line, not two. CloseStandardOutput keeps its rules: a never-open stdout is no failure, and a status already non-OK is kept. Tests should cover layout with stdout on a full device: OUT is absent, the exit status is failure, and the error appears exactly once.